Right now a plist can only be loaded from a file on disk. Callers that already hold the bytes, such as a tool reading a plist from standard input, have no way to hand them over. They need loading from bytes to behave exactly like loading a file, including progress reporting, cancellation and out-of-memory failures.

Today openPlistFile reads the file into a result named bytes that holds either the string or an error, and returns the read error's message if that fails. It then sniffs for the "bplist00" prefix and builds entries through rootEntryWithBinaryData or the other parsers. A function-level try catches std::bad_alloc, clears _entryArray and reports plist::kNotEnoughMemory. All of the parsing lives after the read, so a caller with bytes from stdin cannot reach it without writing a temporary file, and I don't want that. I'll split the function at the read. openPlistFile keeps the read and its error path, then moves the bytes into a new openPlistData(std::string, LoadProgress*). That keeps a single parsing path. Inside the new function I wrap the argument into a std::optional named bytes, so the existing body that dereferences bytes stays untouched.

openPlistData needs its own function-try and bad_alloc handler, because callers can reach it directly. openPlistFile keeps its handler for allocation during the read. I'll declare the new function in the header with a default null progress, matching openPlistFile. Tests should check that the same content loads to the same root through both entry points, in binary and text forms. Empty input should fail the same way. A cancelled progress should give kLoadCancelled from openPlistData as well.